At start-up, and after a case is put in place, the cursor is not reliably left in an input box ready for typing. On first load no box is entered at all. When the case hides the focused box, focus can land on another control, such as a check box, where typed digits are lost and a blank ticks it. The first calculation should leave one box entered for the user, with its value ready to be typed over.

Today `PlacedFocus` keeps whatever has the focus after a case is placed. When the window has no focus yet, as at start-up, it returns nothing, so after `FormLoad` runs `RefreshPlaced` and `calculate` the user is left outside any box. It also accepts any shown control, not only a box. I am replacing it with `PlacedBox`, which keeps the cursor in its box when the case shows and enables that box and otherwise falls back to the radius box. For that to happen at start-up, the first calculation has to run as a handler whose end enters the placed box. So I open a `Busy` guard in `FormLoad` before the try block rather than adding a separate focus call there. It probably ends by applying the pending focus, which still needs a look.

Tracking the untouched box with a `textEdited` connection on every box goes away. The header now has a `Untouched(QLineEdit*)` query, so the per-box lambda clearing `m_untouched` is no longer needed here. Tests should check several things. After start-up the radius box has the focus with its text selected. A case that hides the focused box sends the cursor to the radius box, not to a check box. Typing into a freshly entered box replaces its value, and an edited box is still committed when it is left.